Extracting a large archive with valbrix-cli runs one entry after another, even on a machine with many processors. Users want extraction to use several processors, with the default being one per processor and a way to choose the count. The files written, and the stderr messages in archive order, must not depend on that count. Ctrl+C during extract should leave no partially written file. It should also end with a distinct, documented exit status.

Today the extract command walks the entries in archive order through the extraction driver. That driver changes the current directory while it creates folders, so every path handed to it is absolute. There is nothing for running entries in parallel, and nothing handles SIGINT, so Ctrl+C probably leaves a half-written file. The usage text documents only exit statuses 0, 1 and 2. I am moving extract onto the engine's extraction job, which holds the target folder by a handle and accepts a worker count through its options. For the user that is a -j N option. The default is one per processor, and -j 1 keeps the serial behaviour. The help has to state that what gets written and reported is the same for every N. Otherwise people will assume parallel output is reordered.

An interrupt aborts the job. The job's removal of the file being written is what lets me promise that no partial file is left, so I need to check that removal actually happens. The new status is 130, which matches what shells report for Ctrl+C, and it belongs in the usage text next to the others. Tests should check that extraction with -j 1 and with a larger N produces the same files and the same stderr text. They should also check that an interrupted extract exits with 130 and leaves no partial file behind.